Two tests each build the same TIFF that libtiff opens but cannot decode, and they do it by repeating the same inline steps. Test authors want one shared way to get such a file, so the tests agree on what "undecodable" means and stay short.

Right now the ReadAhead test and the TiffReader test each build the broken file themselves. They write a 64 x 64 grey LZW image with WriteTiff, read the whole file back into Bytes, overwrite bytes 8 to 13 with 0xFF, and write the file out again. If one copy ever drifts, the two tests will be checking different failures. I'll move this into the test support library beside WriteTiff and document it in the header as opening fine but failing to decode. Instead of reading and rewriting the whole file, the helper opens it "r+b", seeks to offset 8 and writes six 0xFF bytes.

It returns false if the write, the open, the seek, the short write or fclose fails, so callers can wrap it in ASSERT_TRUE. The TiffReader test still needs the file's bytes for its later checks, so it reads them after calling the helper. Both tests should behave exactly as they do now: ReadAhead still gets nothing and no message, and TiffReader still gets libtiff's error with its handlers restored.